Import from Disk takes only one picture per dialog, so bringing in a whole card or a stack of files means repeating the import picture by picture. Users want to pick several files in one go, or point at a folder and have every picture in it imported. The dialog layer needs to offer both kinds of choice, and tests need to be able to script them.

The modal seam is the interface through which the app asks for files. Today it offers only openFile and saveFile, and each returns a single name or the preset when the user cancels. importfile calls openFile, so there is no way to get several files or a folder from the user. I am adding two pure virtuals to ModalSeam. The first is openFiles(title, filter), which returns a QStringList that is empty on cancel. The second is openFolder(title), which returns "" on cancel. I give these an empty result on cancel rather than a preset, because a batch has no sensible default. QtModalSeam overrides both, probably wrapping QFileDialog's multi-file and directory pickers. The header now needs QStringList.

Because both are pure virtuals, every implementer must follow. ScriptedSeam needs overrides and a way to queue several paths. Joining them on '\n' and reusing the file queue keeps the ordering simple. importfile should switch to openFiles and hand off to the batch path when more than one file is chosen. Tests should pin down the batch import from a folder, the menu order, and the summary message that names the pictures that cannot be read.